The settings and Win32 file tests get their file store, file system, full-path and executable-path helpers from process-wide accessors in `platform/host.h`. That ties every test to a single global host, which is not how the rest of the program should see the platform. The platform should be a back end that is built and handed to the code that needs it. The tests should get their file services the same way the program will, from a back end they build themselves. All current behaviour must be preserved: byte-exact INI output, UTF-16 and ANSI handling, write-fault rollback, long and Unicode paths.

Today these tests include `platform/host.h` and call `HostFileStore()` wherever a `FileStore&` is needed. That covers `IniFile::WriteString`, `WriteSettings`, `ReplaceWholeFile`, and the inner store wrapped by `FaultyFileStore`. They call `HostFileSystem()` for `FileExists`, `FindEntries` and `FolderExists`. The Unicode file tests also call `HostFullPath` and `HostExecutablePath`. All of these are free functions that reach a single process-wide host, so each test depends on a global rather than on something it constructs.

I want the platform to be a value. `null::NullBackEnd()` gives a bundle with `Store` and `Files` pointers plus `FullPath` and `ExecutablePath`, and the tests can use that in place of the host accessors. The tests read back through `TempFolder::Read` and compare exact bytes, so this back end still has to do real file I/O on disk. "Null" probably means no user interface, not no files, but I need to confirm that in its implementation before swapping.

There are other options. I could leave `host.h` as a thin forwarder over a default back end, but that keeps the global alive and makes no progress. I could add a shared fixture that holds one back end per test, but that is a wider refactor of tests that are otherwise self-contained. Building the back end at each call site is the smallest move. It has one catch. Where a call only uses the store within a single full expression, as in `WriteString(*null::NullBackEnd().Store, ...)`, the temporary lives long enough. In five places it does not. In the fault tests, `FaultyFileStore store(*null::NullBackEnd().Store, fault)` keeps the store past the statement. In the Unicode tests, `const FileSystem& files = *null::NullBackEnd().Files` binds a reference that does not extend the bundle's lifetime. Those uses are only sound if the objects behind `Store` and `Files` outlive the bundle, for example as long-lived instances. I have to check how the back end owns them. If it owns them, I should hold the back end in a local instead.

The edge cases are the ones the tests already pin down, and the store must behave identically on each:
- A write over a folder squatting at the file's path must fail.
- A write into a missing folder must fail.
- A failed `WriteSettings` must leave the original bytes untouched and no `ReplacementPath` file behind.
- Paths longer than 300 UTF-16 units must be writable, replaceable and movable.
- `FullPath` must still resolve `..` and `.` in a Cyrillic path and return UTF-8.
- The executable path must be valid UTF-8 and point at a file that exists.

The same swap applies across the profile-compat tests, the write-fault tests, the setting-table writer tests and the Win32 Unicode file tests. In each, the include becomes `platform/null/null_back_end.h`. One or two calls grow long enough to need rewrapping. Whether `host.h` can then be deleted, or still has callers outside the tests, needs a look afterwards.

No assertion should change. The existing expectations are the spec: the exact `[Set]\r\nA=1\r\n` bytes, UTF-16 output in both byte orders, the ANSI-to-UTF-16 switch, the 2047-character value limit, and the error text "Unable to write to " followed by the path. If they all pass unchanged with the back end's store and file system, the substitution is faithful.